Photos can now be ordered in several copies, but the thumbnails give no sign of it. An operator looking at the thumbnail strip cannot tell which photos will print more than once. Each thumbnail whose photo has more than one copy ordered should show that count, for example "x3", next to its number. It should be in the same style as the number.

In Tform_thumb::miniature_draw_labels I take the page for thumb->tag from form_main. From it I read only the format tag and the resolution warning. Then I paint the number label, the format icon and the warning mark. The order already keeps a per-entry copies count, which stays within 1 to max_copies, so the thumbnail just needs to read it. I look up the entry with form_main->order().find(page->id()). If the page or the entry is missing, copies defaults to 1, which means no mark is drawn.

I want the label beside the thumbnail's number, not over the icon. So I reuse the label_origin, cell and metrics that the number uses, and draw white text on a black box just below that cell. I take the text from copies_label so the wording matches the "x2" mark used elsewhere. A count of 1 draws nothing. Because a redraw is needed whenever copies change, I should check that a change to the order redraws the labels. A test can set copies and then verify the order state; checking the painted pixels is harder to pin down.